Every time a parameterised statement is prepared, the Firebird driver asks the server to describe its parameters again, even when the same text was prepared moments before on the same connection. Repeated inserts and row removals therefore pay an extra round trip each time. The driver should remember what it learned about a statement's parameters for the life of the attachment and reuse it. A connection that is closed and reopened, possibly to another database, must describe afresh, so that a text's parameters still match the database it runs against.

Today FbCommand::describe does everything on each prepare. It describes the output, clears sqld on input_, calls describeBind when there are markers, describes the input fully, and then rebuilds parameters_ from the input sqltype, sqllen and sqlsubtype. Nothing survives the command, so the same insert prepared a second time makes the same describe-bind call again. The statement text is the natural key. I will pass sql into describe and move the parameter work into a describeParameters helper. That helper first asks the session for stored shapes under that text. Only on a miss does it call describeBind and describeWhole, and then it hands the resulting shapes to the session.

The cache belongs on FbSession and not on the command, because each command lives only for one statement. It stores a small ParameterShape with type, length and subtype, and Parameter now holds one of those. Two edge cases matter. First, the shapes must not outlive the attachment, so disconnect clears them next to spareStatements_. Second, a column altered meanwhile by another attachment is only picked up at the next connect. I will note that limit in the header rather than check for it. The map is capped at 64 entries and simply cleared when full. Removals with nulls in different places each give a distinct text, so the cap keeps the map from growing without bound, and clearing is cheaper than tracking age.

The test should pin the per-database behaviour. It creates a second database whose TXT column is VARCHAR(20) and uses one connection throughout. On the original database, a 15-character parameter should fail with DBXERR_INVALIDLEN on the first prepare and again on a repeated prepare. After reconnecting to the wider database, the same text should accept the value both times. That proves the reused shape is the right one and that it was not carried across the reconnect.